When a finished download is moved to the completed folder, a file already there with the same name is overwritten. On a move across file systems it is deleted before the copy. That file belongs to the user and must stay. The finished file should take the first free name beside it, in the form "name (n).ext". The handler also needs to be told where the file finally ended up. Separately, a resume after a crash fails when the last bytes of the partial file were torn: only a different file should be refused.

Today MoveCompleted calls plain rename from the download path to the completed path, and rename replaces whatever is at the target. When rename fails with EXDEV it is worse: the code calls QFile::remove(to) before QFile::copy, so the user's file is deleted outright. Moving a download must not destroy an existing file. The handler also only gets OnMoving. It has no way to learn the final path, so it cannot show or open the file once it has been renamed.

I want a move that never replaces anything and that says why it failed: moved, name taken, or other failure. First I try renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken. EXDEV goes to a copy. EINVAL, ENOSYS or ENOTSUP mean this file system has no no-replace rename, so I check with lstat first and then do a plain rename. The copy opens the target with QIODevice::NewOnly, so it cannot open an existing file. If that open fails, lstat tells a taken name apart from a real error. The copy streams in kReadBlockBytes chunks. The original is removed only after the copy closes without error. If anything fails, including removing the original, I delete the copy, which is a file this code just created, and report failure. I could keep the old rename and add an existence check beforehand, but renameat2 makes the no-replace rule part of the call itself where the system supports it. The lstat fallback is only a best effort for file systems without it.

For a taken name, MoveCompleted tries "name (1).ext", "name (2).ext" and so on, up to a fixed cap of 999. NumberedPath puts the number before the last dot. A name with no dot, or whose only dot is the first character such as ".bashrc", gets " (n)" at the end. If every numbered name is taken, or the move fails, I trace as before and raise OnMoved with the download path, so the handler still learns where the file is. On success OnMoved carries the path that was actually used. OnMoved has a default empty body in DccEvents, so existing handlers keep compiling.

The rollback check has a separate problem. OpenFile reads the whole rolled-back part, and ReceiveLoop requires every byte of it to arrive unchanged. A crash usually leaves a torn tail at the very end of the file, and that tail then makes a valid resume fail. I will check only the first half of the rolled-back span, capped at 32768 bytes. A different file still shows up there, and the rest is simply overwritten. With a one-byte rollback the check becomes empty and the read is skipped, which the existing isEmpty test already handles. I will update the ReceiveLoop comment to say this.

I am also replacing the numeric DccStage values 1, 2 and 3 in this file with the DccThreadStage enumerators that the header now defines, Finished, Connecting and Receiving. That changes no behaviour, and the tests compare against the enum.

Tests should pin down the following. A file already present in the completed folder keeps its contents. The download lands at "name (1).ext", and OnMoved reports that path. A second taken numbered name pushes the download to "(2)". A name without an extension gets the number at its end. A resume whose last bytes differ succeeds, while one whose early rolled-back bytes differ is refused. The stage sequences should read as Connecting and Receiving.